Solution steps now write the typographic minus sign "−" and show rounding as "≈" instead of ", gerundet". The spoken version of a task must still read these aloud the way a teacher says them. Today it would stumble over both characters, because it only knows the plain ASCII minus.

spokenTaskText tokenizes the shown text directly. Its tokenizer is probably built around the ASCII '-' and knows nothing of "≈". Steps now pass through deStepMinus, which turns minus hyphens into U+2212, and deRounded writes "64,950 ≈ 65,0". Without handling, a spoken step would lose its negatives and misread the rounding mark. The least invasive fix is to normalise before tokenizing. I swap each "−" back to "-" so the existing minus and negative-number reading applies unchanged. I replace "≈" with "ungefähr =" so the existing "=" handling still fires after the spoken word. Teaching the tokenizer new token kinds would touch more code for no gain. Both replacements are multi-byte UTF-8, so I use the encoded string's size rather than 1, and I loop until none remain.

Tests should pin down that a step like "−13 + 3 = −10" speaks the same as its ASCII form. They should also check that "2,4494... ≈ 2,45" says "ungefähr" before the equals reading. I still need to confirm how the "..." ellipsis is spoken.